Saving the icon library deletes "imgs.lst" from both the user and the shared data folders before it writes the new file. If that write fails, for example on a full disk, every custom icon is lost. A failed save should leave the old library files and the unsaved state intact.

Today save() returns early when nothing changed. Otherwise it calls QFile::remove on userLibraryPath() and sharedLibraryPath() and then writes through saveFile(). saveFile uses QSaveFile, so a failed commit protects nothing, because both copies are already gone by then. I want to reverse the order. First replace the shared copy with a new file renamed over the old one. Only after that succeeds do I remove the user copy, since it would otherwise shadow the new library at the next start. Only then do I clear m_changed. If the user copy exists and cannot be removed, save() returns false and the flag stays. I stream into an in-memory buffer and hand the bytes to core::platform::ReplaceFileAtomically, which goes through a temporary file, fsync and rename. I don't keep QSaveFile because the shared helper takes part in the fault-injection hooks.

The header comments for saveFile and save() need to describe this new contract. The test should seed both folders with a green icon and change it to blue. It then fails each fault point from 1 through 4, which the test comment labels create, write, sync and rename. After each failure it checks that save() returns false, that changed() stays true, that both files still load green, and that the shared folder holds only "imgs.lst", with no leftover temporary file. A final clean save should then load blue.